The timeline tests still refer to the conversation UI by its old "thread" vocabulary. They include headers from the thread/core directory and name widgets such as ThreadDeliveryLabel, ThreadCodeBlockView, ThreadTableBlockView and ThreadAssistantFooterView. Those components are being renamed to "Conversation…" names, and the thread/core headers are moving under rounds/core. Once that happens, the tests will stop compiling. The tests should follow the new names so the suite builds and keeps checking the same behaviour: delivery wording and timing, code and table cards, and the footer's resting and hover opacity. None of the assertions themselves should change.

This test file builds timeline rows and checks their child widgets. It includes AttachmentPhotos and UserTurnAttachments from thread/core, and four timeline view headers that carry the Thread prefix. It looks up children by type with findChild, using ThreadDeliveryLabel, ThreadCodeBlockView, ThreadTableBlockView and ThreadAssistantFooterView. It also constructs ThreadDeliveryLabel and ThreadAssistantFooterView directly in the stale-deadline and footer-hover tests. Finally, it compares against ThreadAssistantFooterView::restingOpacity.

The codebase is moving from "thread" to "conversation" and "rounds" naming. TimelineRowViews now includes ConversationDeliveryLabel, ConversationCodeBlockView, ConversationTableBlockView, ConversationAssistantFooterView and ConversationMessageContextMenu, and it pulls its core headers from rounds/core. PreparedUserMessageRow holds a ConversationDeliveryLabel pointer. The host test already uses ConversationScrollController and ConversationTimelineHost. Once the old headers are gone, this file fails at its includes, so it has to move with the rest of the project.

The fix is a mechanical rename: swap the include paths and the class names and leave everything else alone. I could add compatibility aliases or forwarding headers under the old names so the tests keep compiling unchanged. I would rather not. Aliases would keep the old vocabulary alive and hide any leftover uses the rename is meant to remove. The tests should exercise the real types by their real names.

The findChild lookups need care, because they are typed. If I rename the type but a production class does not actually carry the new name, findChild returns null. QVERIFY then fails and that surfaces it, which is good, but I still need every lookup to match the class that really sits in the widget tree. The object names passed to findChild, such as deliveryLabel, codeBlock, tableBlock, assistantFooter and roundDuration, are separate strings. I leave them as they are; renaming them would break the lookups rather than fix them. The localized strings are also untouched: 等待送达确认, 已接收, the desktop handoff wording and 用时 1 分 5 秒. The ManualClock steps stay the same too, advancing 9.9 and then 11.

Other files need the same sweep. The message-context-menu test iterates ConversationMessageContextMenu::entries. The host test constructs the scroll controller and the timeline host under their new names. PreparedUserMessageRow uses the renamed label and menu, and it also renames its local colourLabel helper to colourUserLabel. TimelineRowViews switches to ConversationTimeDividerView and HandoffChainViews. The fixtures header and the remaining includes of this file, TimelineRowFixtures, Clock, Haptics, PreparedUserMessageRow and UserAttachmentPhotoView, should still resolve. I still need to confirm that nothing else in the file refers to the thread/ paths.

The tests should pin down unchanged behaviour under the new names. The delivery label shows the pending wording, changes after its deadline, and is reused when the payload changes. It disappears when there is no delivery. A stale deadline does not overwrite a newer state. Code and table cards are found under their object names, with header cells in DemiBold. The footer rests at restingOpacity, rises to 1.0 on enter, and returns on leave. If all of these still pass, the rename did not change behaviour.